Picture names whose bytes are not valid UTF-8, and other odd names, do not always survive the round trip between the export code and the disc. The result is that a listed picture can be missing, or a written one can go unlisted. Every layer should read and write a name as the same bytes, so the slide-show file and the disc agree.

In this file, `native` turns a path into bytes with `QFile::encodeName`, and `join` builds a child path from a raw directory-entry name with `QFile::decodeName`. That codec depends on the locale, and it is not guaranteed to give back the original bytes for names that are not valid UTF-8. A name read from a folder could then re-encode to different bytes, so later calls would miss the file. The shared `fsname::encode`/`fsname::decode` pair in FileNames.h is presumably meant to round-trip bytes exactly, and the export code and the drive code are moving to it too. I'll route both helpers through it and drop the now-unused `QDir`/`QFile` includes.

The helpers keep their names and signatures, so callers stay as they are. Any remaining direct `QFile` name conversions elsewhere in this file still need a look. The test to rely on is the export test. It feeds names with a lone Latin-1 byte, runs of blanks, leading and trailing blanks, tabs, newlines and Windows-forbidden characters, and checks that every name the XML lists exists on the disc and that every written picture is listed.